The fake Mojang test helper always publishes the same fixed sample version. A new fake-services program for browser checks needs that sample with its own main class, Java version, client jar, arguments and a slow library. Callers should be able to tweak the document before it is published, without building the whole thing by hand.

Right now FakeMojang::sample_version builds the whole document: client jar, libraries, natives and asset index, each served on the fake server. It then calls publish(id, doc) and returns the document. A caller that wants a variant can only edit the returned json after publish. By then the published copy is already the unchanged one, so the edit never reaches the manifest. Copying the whole builder into the new services program would duplicate every artifact entry.

So I give sample_version an optional std::function<void(json&)> adjust that runs just before publish. It defaults to empty in the header, which keeps every existing call working unchanged. The call is guarded with if (adjust), so an empty function never gets called. The header needs <functional>, and its comment should say the callback changes the document before it is published. The callback may also serve more files through the same FakeMojang, as the slow library does. A test should check that a change made by the callback shows up in the published version document.